The version check after an update cannot see a quick swap. When the updated device's cable is pulled and another device is plugged in at once in its place, the check never sees "no device attached". It then either reports that the device was not unplugged or takes the newcomer for the device that came back. The same happens when a stranger that showed up is swapped out at once. The check should notice that the updated device, or the stranger, has gone even when something else takes its place straight away, so that a fast operator at the bench gets a correct result.

Today the device is closed when the firmware transfer completes. checkNewVersion then uses waitForPresence to poll link.deviceAttached() every ReconnectPollMs until the result is false, meaning the device was unplugged. Next it waits for the result to be true, reads the device and releases it. If the reading names another device, it polls again for "not attached" and loops. The only signal it has is whether anything at all is attached.

That signal is the cause of the problem. If one device is pulled and another plugged in within a poll period, attachment never reads false. The first wait then times out as NotUnplugged, or the stranger wait times out as NotReconnected. Polling faster would only narrow the window. A better signal is an open handle to the device. Its handle dies when its own cable is pulled, no matter what is attached afterwards. So I want the device to stay held after a completed update. CheckedDevice gets an unplugged() that returns !stillHeld() when the device is held and !deviceAttached() when it is not. I generalise waitForPresence into waitUntil, which takes a predicate. The reconnect wait stays on attachment, and both "gone" waits use device.unplugged().

This reaches past this file. DeviceLink::sendFirmware needs an AfterTransfer choice so it can skip close() after a completed transfer. CheckedDevice::update passes that choice through and defaults to Close, so other callers keep their behaviour. The bench asks for HoldIfCompleted only when settings_.verify is set. Without a check to follow, nothing would ever release the device. The virtual device used in tests timed its scripted pull from SI_Close after an update, and with the handle held that close no longer happens. It should time the pull from the write in which vectorsProgrammed first becomes true, which means the last block was taken. The bench also posts a TransferEnded event once the outcome is known, before verification starts. That probably needs a look at whoever consumes bench events.

Releasing the handle has to happen on every path. After the first wait I release whether or not the device left, then return if it did not. In the loop, read() holds the device when the image fits it, so I release only after deciding. On stop I release before returning. For a stranger I release after its wait, on both outcomes. For the right device I release before taking the reading. If the stranger is not held, for example because the image does not fit it, unplugged() falls back to attachment. That keeps the old behaviour, window included. If the updated device was never held, the first wait also falls back to attachment.

Tests should set the virtual device to pull the cable and immediately plug in another device after an update, with verify on. The check should see the device leave and name the other device instead of reporting NotUnplugged. A second test should swap the stranger quickly for the updated device and expect a good reading. A third should cover a stop during the waits and confirm the device ends unheld. Without verify, the device should still be closed after its update.